When the first piece of a split set is lost, both check and restore give up. They fail while inspecting that piece, even when recovery files for the set sit beside its name and could tell about the set or rebuild it. The first piece is as likely to go missing as any other, so users with intact recovery files are left with nothing. A check with the first piece gone should report what the recovery files can do. A restore should rebuild the set from them into the chosen output folder, or into the pieces' folder by default.

Today RunCheck and RunRestore both begin by calling InspectForRun on the absolute path of the first piece. Everything after that depends on the PieceInspection it returns: the naming parts (folder and base) and the header read from the first piece. If the first piece is missing, I expect InspectForRun to fail with a message, and the command returns kExitFailed. So the recovery path, which ReportRecovery and RestoreFromRecovery already provide, is never reached in exactly the case where it matters most.

The reason is that ReportRecovery, HasRecoveryFiles and RestoreFromRecovery all take a whole PieceInspection. They only use two things from it: inspection.parts for the folder and base, and inspection.header as the reference passed to AssessSetRecovery. I will change them to take a FileNameParts and a nullable Header pointer. Callers that have an inspection pass inspection->parts and &inspection->header, so nothing changes for them. The lost-first-piece path can pass parts built by NamingPartsFromPath and nullptr. A synthetic PieceInspection with an empty header is the other obvious choice, but it would lie about having a reference. A pointer makes "no reference" explicit. AssessSetRecovery therefore has to accept a null reference and judge the set from the recovery files alone. That is outside this file and I still need to confirm or adjust it. It cannot take a pointer now, given how inspection.header is passed as a Header object, so I should change its signature and make sure it does not dereference null.

In both commands, before InspectForRun, I will test EntryExists on the first piece. If it is absent, I derive the naming parts and require a non-empty base, because a path that does not parse as a piece name has no set to look up. I also require that HasRecoveryFiles finds something. If either test fails, I fall through to InspectForRun, so the existing error message for a plain missing file stays as it is. For check, I print a line saying only the recovery files can speak for the set. I then return kExitRepairable when ReportRecovery says the set is repairable and kExitFailed otherwise.

For restore, the early path has to work out the target itself, because the normal target computation comes later and depends on the inspection. I will use the --output value made absolute when it is given, and otherwise parts.folder. Then I run it through PrepareTargetFolder, failing on error, and call RestoreFromRecovery with a null reference. I pass delete_after_use through as the user asked. The answer also passes through unchanged. The terminal/answer-file refusal that follows inspection is skipped on this path. I should consider whether RestoreFromRecovery still handles the answer correctly in that situation, probably through CliAnswerPrompt the way the other recovery calls do.

The other call sites only change shape. Both ReportRecovery after a failed check and the three RestoreFromRecovery calls in RunRestore (after a failed pre-check, for a file seen as missing, and after output removal on a piece fault) keep their arguments apart from the new parts/header form. The recovery_files computation likewise changes only in the form of its HasRecoveryFiles argument.

Tests should cover four things. A check with the first piece deleted and sufficient recovery files present should return kExitRepairable. The same check with insufficient recovery data should return kExitFailed. A restore with the first piece deleted should rebuild the file into the --output folder and, without the option, into the pieces' folder. And a missing first piece with no recovery files should still give the ordinary inspection failure. A path whose name yields an empty base should also fall through rather than search for recovery files.